The music test plays the soundtrack only from 17 s to 52 s, but the analyzer now finds the soundtrack in the recording by the loudness of its 10 to 15.5 s, which that playback never includes. Playback must start early enough that the analyzer can place the soundtrack before the accents.

Today the player streams the soundtrack from kMusicFrom = 17 s to kMusicTo = 52 s, starting at kLead (2 s) into the stream. The events are the accents at 21, 28, 35, 42 and 49 s. The analyzer used to place the recording by the loudness envelope from 19.5 to 50.5 s, which lay inside that window. It now places the soundtrack by the stretch from 10 to 15.5 s, then finds each accent by its own loudness within 3 s of where the previous one was. A recording that begins at soundtrack second 17 has none of that stretch, so the coarse match has nothing to work with.

I'll move kMusicFrom back to 9 s. That covers 10 to 15.5 s with a second to spare, and the accents and the end stay as they are. I'll keep kMusicTo at 52 s and update the header comment to match. The first accent now comes 14 s into the stream instead of 6 s, and playback runs 8 s longer. Any timeouts or recording lengths on the capture side probably need a look so they still cover the whole run. A test should check that all five accents are still found and paired with white changes.